Saving a file truncates it on disk before the new text has been fully encoded and written, because encoding and writing happen line by line. If saving fails partway, through lack of memory or a full disk, the user can be left with a half-written file. Files with several hard links are rewritten in place, so the risk applies to them too. Saving should build the complete file contents first and touch nothing on disk until they exist. Running out of memory should then leave the old file exactly as it was.

Today `WriteTextFile` opens the target with `StdFile::kWrite`, which creates or truncates it. It configures a `TextFile` with kind, code page, BOM flag and line end, then calls `StartWriting`. It pushes every line through `WriteLine`, writing kept bytes with a raw one-byte `Write` in the code-page case. It finishes with `FinishWriting` and `Close`, and returns the first errno. Encoding and disk I/O are interleaved, so any failure after the open leaves the file partly written. The replace layer tries to work around this with a temporary file. For hard-linked files, though, `CopyOver` still streams that temporary back over the target, so the target can end up damaged if that step fails.

I want encoding to be pure, turning a `CLineBuffer` into one `std::string` of bytes without opening anything. The saver can then hand the finished buffer to the replace code. For in-place rewrites, that code can write it over the target in one pass, after reserving the blocks it needs. Once the bytes exist, the only failures left come from the disk itself. I prefer this to keeping the temporary-file-then-copy path because the copy stage is exactly where a hard-linked target gets damaged. It also needs a second full read of the data. Holding the whole file in memory costs one extra copy of the text, which an editor that already holds the buffer can afford.

The signature becomes a bool plus an output string, with `unconverted` kept as an out-parameter. Memory exhaustion is the one failure encoding can have, so I catch `std::bad_alloc` around the work. When it fires, I release whatever was built by assigning an empty string, not just clearing it, and return false. `unconverted` is reset to 0 up front and set from the encoder only on success. I reserve an estimate from `LiveBytes`, the unit size of the kind and two bytes per line. That is not exact, and the string simply grows when it is short.

Several details must come through intact. Detect still maps to UTF-8 for the encoder. `StartWriting` probably emitted the BOM before, and I no longer call it, so I append `ByteOrderMark(kind)` myself when `format.hasBom` is set. Kept bytes in the code-page path still go out verbatim, between runs passed through the code page. A line whose break matches the style still gets the encoder's own line end. Any other break is encoded from `BreakCharacters`, and the last line gets no break at all. Progress still fires every `kProgressLines` lines.

For this to work, `TextFile::Encode` has to write into a caller-supplied string instead of `encoded_`. It also needs an `EncodeLine` that appends one line and its optional break to that string. `WriteLine` then becomes a thin wrapper over `EncodeLine`. The header declaration and comment change to describe the new contract. `ReplaceFileWith` and the in-place rewrite must accept bytes instead of a write callback. `CEditor::SaveTo` must encode first and report an out-of-memory failure before anything on disk is touched. Whether other callers of the old function exist still needs a look.

Tests should compare the encoded bytes against known output for UTF-8, the UTF-16 and UTF-32 variants and a code page. Each should be checked with and without a BOM and with LF and CRLF styles, including mixed per-line breaks and a last line without one. Kept bytes must round-trip unchanged. The unconverted count must match the number of '?' substitutions. An empty buffer should produce only the BOM, or nothing. A simulated allocation failure should return false with an empty output, and the target file should stay untouched.